The admin `generate` command runs silently until it finishes. With a large record count, such as a million records, it can run for a long time and look hung. When run at a terminal it should show how many records have been written and the percentage done. Output sent to a log file should stay free of that counter.

Today runGenerate parses DIR, --records and --seed, calls GenerateCompany once and reports only success or the error. The library function gives the caller no hook while it writes, so nothing can report progress. I'll give GenerateCompany an optional progress callback, called with the count done after each record and defaulting to empty so other callers are unaffected. In the command I'll pass a lambda only when stderr is a tty. It redraws one line with a carriage return and prints only when the integer percentage changes, so a million records don't mean a million writes. I pass a null std::function rather than checking isatty inside the lambda, so a log gets nothing at all.

Edge cases: records of zero would divide by zero, so that case counts as 100%. I compute with a long long product to avoid overflow. The trailing newline is printed only if something was drawn, and before the error on failure so the message starts on a fresh line. I also need to update the help text. A test should check that a non-terminal run leaves stderr untouched and that the callback's last value equals records.